At start-up the main window reads the mode list and the game list from the paths in the settings. If either path names something other than a regular file, start-up goes wrong. A FIFO that nobody writes to can leave the window waiting forever. A device such as /dev/null or a folder should not pass quietly as an empty list. At start-up the window should read only regular files and never wait on anything else. For each list it cannot read, it should say which file failed and why, and show that list empty.

ReadWhole opens the path with a plain blocking O_RDONLY and reads whatever it gets. On a FIFO with no writer, that open blocks until some writer appears, and at start-up that stalls the whole window. A character device like /dev/null opens and reads as nothing, so it probably looks like an empty list. A directory fails somewhere with a reason that may not reach the user. The fix belongs in the read itself. ReadWhole should take a way to say "regular files only". It opens with O_NONBLOCK and O_NOCTTY, so a FIFO's open returns at once. Then it runs fstat on the descriptor it got.

I use fstat rather than a stat of the path before opening. That way what I judge is exactly what I opened, even if the path changes in between. A directory yields is_a_directory. A FIFO, character device or block device yields the device-refused error, whose text the test expects to be "A device or FIFO, not a file". Anything else non-regular yields a not-a-file error. Only a regular file goes on to be read, and for that case I clear O_NONBLOCK first. Callers that still want to read anything can keep the old behaviour.

frmMain::BuildNativeModeList then needs to speak up at start-up. A missing game list is normal before the emulator's first run, so no_such_file_or_directory stays silent. Any other reason the path is not a regular file gets a warning that quotes the reason and says the Native Mode List is empty. The mode list needs the same kind of message, saying the Available Mode List is empty. That path needs a look.

The test covers three cases, each for both lists: a FIFO, a symlink to /dev/null, and a directory. It checks the two dialog texts exactly and checks that both list views have zero rows. A regression must fail the test, not hang it. So a helper thread waits briefly, then repeatedly opens and closes the write end of each FIFO without blocking until start-up returns. Any blocked open is released that way, and the test then fails on the wrong messages. Windows is skipped, since it has no FIFOs and symlinks there need developer mode.